The accessibility test helper can only reach the accessibility bus through the process's own session bus. It gives up at once if the bus launcher is still starting, and it cannot move keyboard focus to an element. Tests that run the app on a private session bus need to connect there, wait briefly for the launcher to come up, and focus elements before typing into them.

Today `AccessibilityTree::Connect()` asks `QDBusConnection::sessionBus()` for `org.a11y.Bus`'s `GetAddress` once, with `kBusStartTimeoutMs`. An empty answer means false. A test that starts the app on its own private session bus has no way to point the tree at that bus. And if the bus launcher there is still coming up, the single call fails. I want a second `Connect(sessionBusAddress, timeoutMs)` that opens a named connection with `connectToBus`. Both overloads should share a private `ConnectThrough` that retries `GetAddress` with a short sleep until an address comes back or an elapsed timer passes `timeoutMs`. This is better than making each test poll around `Connect()`, and the existing parameterless behaviour only gains the retry.

I'm also adding `Focus`, which calls AT-SPI `Component.GrabFocus` the same way `Press` calls `Action.DoAction`. Edge cases: a bus with no launcher at all should still return false once the timeout runs out. The named connection "accessibility-session" gets reused if `Connect` is called twice, which probably needs a look. A test should show that connecting to a private bus succeeds even while the launcher is starting late, and that focusing an element makes it the focused one.